Unpacking an update archive has three gaps. A set of links that point at each other through ".." parts can make the link check take an enormous time, although no single chain is deep. An entry whose header declares a large size but carries little data slips past the 1 GiB and compression-ratio limits, because only the data read is counted. And when unpacking fails partway, whatever was already written stays in the folder. I want link checking to stay bounded in work, declared sizes to count against the limits, and a failed unpacking to leave the folder as it was found.

Right now `resolve` walks a link's target part by part and recurses into any link it meets, passing `depth + 1` and giving up once depth exceeds `kMostLinks`. That bounds how deep the recursion goes, not how many links are followed. With "l1" pointing to "l2/../l2", "l2" to "l3/../l3" and so on, each level follows the next link twice, so the count of follows doubles per level while the depth stays under 40. The check returns the right answer eventually, but the work grows exponentially. I'll replace the depth with a counter passed by pointer, `int *followed`, incremented on every call and shared across the whole resolution. `check_entries` sets it to zero for each link it checks. That matches how the system counts towards ELOOP, and it caps the work at 40 follows per link. I'll rewrite the comments on the constant and on `resolve` to say so.

For sizes, `measure_data` and `copy_data` only add up the bytes that `archive_read_data_block` returns. The disk writer extends a file to the size its header declares, so an entry can declare far more than its data delivers. `check_entries` already refuses a single declared size above `kLargestUnpacked`, but several such entries together are never summed. I'll add `declared_size`, which returns the header size when one is set, clamped at zero, and zero otherwise. Each entry then counts as the larger of produced and declared. I'll track the running total from a `before` snapshot, so the entry's share can be recomputed on every block rather than just accumulated.

The ratio check needs care. Compressed bytes are only consumed as data is read, so comparing the declared size against the compressed count at the start would refuse ordinary entries. While reading, I'll compare only the produced bytes to the ratio. Once data ends cleanly, I'll compare the full entry size, declared included. The total limit, by contrast, can use the declared size at once, so the first call happens before any block is read. `copy_data` gets the same max-of-produced-and-declared accounting, checked before the loop and after each block, because the file may change between the check pass and the unpacking.

For cleanup, I'll add a small `Written` class built on the base folder. Before each entry is written, `note` walks its components and records the first one that does not exist yet, or else the entry's own path if that is not an existing directory. It uses `symlink_status`, so a link is never followed while looking. `remove_all` goes through the records in reverse and calls `fs::remove_all`, ignoring errors. On a symlink that removes the link itself, not what it points to. Folders that already existed are never recorded, so they stay.

In `extract_entries`, every failure has to go through the cleanup: header write, data copy, finish entry, a damaged archive after the loop, and `archive_write_close`. I'll route all of them through one `undone` lambda and have `failed` wrap it. I'll include `FilePath.h`, which provides `to_fs` for building the paths, plus `<filesystem>` and `<vector>`.

Tests should pin down several things. A doubling chain of links is refused quickly, and a plain cycle is still refused. Several entries whose declared sizes sum past 1 GiB, each with tiny data, are refused. A single large declared size with small compressed data trips the ratio check. An entry that fails partway through unpacking leaves no new files or folders behind, while folders that existed beforehand survive.